The service host has no start-pending phase. While the child copy is still starting, the service manager cannot see any progress. If the child dies before the application's main runs with a non-zero code, that end goes unreported and the failure is left to the manager. What we want instead is a start-pending state with checkpoints until the child says it is ready. A stop that arrives early must win over running. An early failure must surface with the child's exit code.

Today the host rules know only the stopped, stop-pending and running states. markChildEnded reports the end of the child only after a stop request or on a clean exit. Any child that exits non-zero on its own is left to the manager, and that includes one that never got as far as calling the application's main. markStartFailed hardcodes 1066 as the win32 exit code. I plan to add a start-pending state and a starting status that begins at checkpoint 1 with a wait hint, plus a function that bumps the checkpoint only while the state is still pending. I will also add a ready transition that moves to running only from start pending. A stop control moves the state to stop pending, so a readiness signal that arrives later leaves it there, and the checkpoint function returns false as well. Keeping these as pure functions over HostStatus means the race is decided by state alone, which the host locks around.

markChildEnded gains one rule. A non-zero exit while start is pending reports stopped, with the service-specific error and the exit code as the service-specific value. An exit code of 0 while pending stays a plain stop. The checkpoint and wait hint are cleared on every reported end. I will pull 1066 into a named constant shared with markStartFailed. The host then needs a checkpoint timer and a readiness signal from the child. Tests should cover checkpoint counting, the early stop holding against running, and exit codes 1, 7 and 0 before the child is ready.